The timer manager says any thread may set or kill timers, but the platform's timer calls only work from the thread that owns the window. A timer set or killed from a worker thread may be refused, or may keep firing after it was killed. Setting and killing timers from any thread should behave exactly as it does on the window's own thread, without deadlocking against handlers that are running.

Right now SetTimer and KillTimer take lock_ and call ::SetTimer and ::KillTimer on m_hWnd from whatever thread called them. From a foreign thread those calls don't act on the window's timers, so the timer stays alive. My plan is to route them through the window's thread. The caller's thread compares itself with GetWindowThreadProcessId. If it is the owner, the call runs directly, which covers handlers that set or kill timers from inside OnTimer. Otherwise the caller stores a boost::function in a slot and sends a private WM_APP-based message with SendMessageW, which blocks until the window has handled it. A requestLock_ lets only one foreign request use the slot at a time. A separate slotLock_ guards the slot itself. After the send, the slot is cleared, so a request whose window has gone away can't run later.

lock_ must not be held across the send, because the window thread may be inside a handler waiting on lock_. So SetTimer registers the id under the lock before sending, then drops the entry if the platform returns a different id. KillTimer erases the entry first. The header needs the message id, the handler mapping, the helper and the new members. Tests should kill a timer from another thread and check that it no longer fires. They should also run set/kill loops on several threads against a handler that churns timers, and confirm none of them hangs.